The batch converter only plans and converts after the whole folder search has finished, so a big search leaves the user waiting with nothing written. Rows should be planned and converted as the search finds them. Each row must still get the same number, folder and names it would get if the whole list were planned at once.

Today BatchPlanner is built from a FileList that is already complete. The constructor sizes topNumber_, projectFolder_ and projectPackage_ from list.TopRows().size(), and order_ holds the (top, child) references that Next() walks through. If the list grows after construction, the planner never sees the new rows. The folder search is becoming a step-by-step FolderWalk, so the planner needs a way to take in top rows added since the last call. I give it Extend(). For each new top index it appends the top row to order_ and then its children, in the same order the constructor probably uses. It then resizes the per-top vectors, and the new entries in topNumber_ start at 0.

Because Extend() starts at topNumber_.size(), it assumes rows that are already known never gain children later. A project's children probably arrive together when AddProjectFile adds the project, but I should confirm that. Names are settled in Next(). As long as earlier rows keep their names, collisions found later resolve the same way they would for the whole list. The test runs a walk, calls Extend() after every Step(), and then compares numbers, parents, actions, folders and names with PlanBatch on the full list. The fixture includes colliding layer names such as the five "roads" layers.